Header facts live in shared record slots under generic member names. The scenario name slot holds the backgrounds, the record header constant and the weighted competition code in its p7, time_s, start_m and similar fields. Each reader and writer spells out which slot and which member it means. Code that gets one of these wrong compiles without complaint. The competition-code stamping should refer to each header fact by what it means, so it cannot silently touch the wrong field.

Today `stamp_header` takes the scenario-name record and treats its `p7` as the record header constant and its `time_s` as the weighted competition code. `competition_work_string` joins the `text` of the number and name slots. Nothing but the surrounding reads and writes ties `p7` or `time_s` to those meanings. The line reader, the document sections and the service facts each repeat the same slot-and-member pairs by hand. I want one shared description of each header fact that names its slot and its member, declared once in the format rules header. Each use site then asks that descriptor for the value with `.in(records)`. Giving SimRecord new member names would not help, because one slot carries unrelated facts in different files.

In this file I take references to the constant and the code fields up front. That way the in-use checks and the writes hit the same storage as before. The order of the checks and the faults they return stay as they are. The cell-1 side keeps using `model.cell(1)`. The other readers and the document sections move to the same descriptors. A test should stamp a fresh model and read the values back both through the descriptors and through the raw record members. The test should also check that prior nonzero values still yield `kHeaderConstantsInUse` and `kHeaderCodesInUse`, and that the work string is unchanged.